The scanning engine's carving component still goes by the opaque abbreviation "cbr": its header is scan/cbr.h, its context type is CbrContext, and its entry points and catalog-mode constants all carry the cbr/CBR prefix. Readers new to the code can't tell that this is the piece that carves files out of raw media. Rename the component to "carve" throughout its public interface and across all callers and tests, so that its name says what it does. Behaviour, return codes, and the on-disk layout the scan produces should stay exactly as they are.

Right now the carving layer is exposed through scan/cbr.h. It defines CbrContext and the catalog-mode constants such as CBR_CATALOG_CLOSED and CBR_CATALOG_BUILDING. Its functions are cbr_new, cbr_free, cbr_create_nodes, cbr_index_catalog, cbr_fill_children_counts, cbr_set_catalog_mode, cbr_postprocess, cbr_write_span, cbr_raise_fence, cbr_join and cbr_close_file. Nothing is broken. The problem is that the name is a three-letter abbreviation that doesn't describe the job. The catalog builder and its tests lean on this interface heavily, so every reader meets the abbreviation over and over. The need is clarity, not a fix.

I want a straight mechanical rename with no semantic edits. The header becomes scan/carve.h and CbrContext becomes CarveContext. The forward-declared CbrCatalogOps becomes CarveCatalogOps. Every cbr_ function gets a carve_ prefix, and the CBR_CATALOG_* constants become CARVE_CATALOG_*. I could leave compatibility aliases in the old header, or typedef the old name to the new one. That would let callers drift and keep both names alive indefinitely, so I'd rather move everyone at once and let the compiler find any stragglers.

Some things must stay as they are because they are data, not identifiers. The workspace directory "CBR.1", the names file "cbrnames" and the temp-directory prefix "lv_cbr_" are paths on disk. Renaming them would change the scan output layout and break existing workspaces, so they keep their spelling. The same goes for the "Reconstructed Files" folder name. Return codes the tests pin stay identical, including -5 on abort, -1 on a missing spans or names file, -21 on suspension, and -1 from an invalid catalog mode.

I'll also leave a few member and accessor names alone for now: the `cbr` field on the scan candidate and on the catalog builder's naming state, and catb_set_cbr and catb_cbr. Renaming those reaches further into the modules and the catalog API than this step should. The catalog-builder header updates its forward declarations and its doc comments so that mentions of the mode constant read CARVE_CATALOG_APPENDING. In the catalog builder's implementation, the catb_names_append and catb_names_read signatures take CarveContext. The reader compares against CARVE_CATALOG_BUILDING and calls carve_join and carve_close_file. The carving test file moves alongside the header and its fixture becomes CarveTest.

The catalog-build tests need the same rename. The NamesTest and CreateNodesTest fixtures construct and free the context through carve_new and carve_free. The assertions call carve_create_nodes, carve_index_catalog, carve_fill_children_counts, carve_set_catalog_mode and carve_postprocess, and compare against CARVE_CATALOG_CLOSED. The engine-level helper that returns the workspace's CBR.1 path is renamed carve_dir for consistency, but it still points at "Lumenvault2Workspace/Scan.01/CBR.1". Other callers across the project probably include the old header too, and I'll grep for every remaining cbr_ and Cbr token. The build system's source list needs a look as well, since the file moves.

For testing, the existing suite is the right guard because it already pins everything that should not change. That covers the catalog row counts (six rows for three files, five when a second run replaces the first, one for empty spans), the postprocess step numbers around suspension and the pid-index check. A clean build with the old header gone shows nothing still depends on the abbreviation. Tests passing unchanged apart from the renamed identifiers shows the rename altered no behaviour.